The scalar and SIMD real-index test files each keep their own private copy of the per-slot relative-difference helper, and one copy checks a fixed seven slots. Both suites should share one comparison, with a selectable slot count, so the two cannot drift apart.

Today each test file defines its own worst_difference. The scalar suite's copy always loops over seven slots. The vector suite's copy takes the slot count as a parameter. Otherwise the bodies are the same: for each slot, scale by the largest magnitude in the reference record, floored at 1e-300 because reflections and derivatives pass through zero, and keep the largest difference. Both files already pull max_abs, Record and sentinel from the shared calls header. That header is where the one copy belongs, next to max_abs, which it uses.

I make it an inline function with the slot count defaulting to 7. That way the scalar suite's two-argument call and the vector suite's explicit count both compile unchanged, and each file gets it with a using-declaration. While touching the files I also drop the run_scalar and run_simd wrappers in favour of calling calls::real_index_scalar and real_index_simd directly. The existing tolerance checks in both suites should pass exactly as before.